The message-text tests carry cases that repeat one another, and this file also holds tests of the frame dialog's button state and of the control colour handling. Those are part of a wider pass that trims redundant cases across several Windows test files. I want the file to keep only cases that each check something distinct about the first "%s" substitution and the buffer cut. The button and colour checks should leave this file, with the header comment saying only what the file now covers. A lean suite is quicker to read, and a failure points at one behaviour rather than several overlapping ones.

Today the file opens with a comment saying it covers message texts from hostile setup data and the button state kept for the frame dialog. It has three tests. MessageTextTest's case table runs Format over a message number, a buffer size and a file name and compares the result. PageButtonsTest builds a STATIC frame with three child buttons, points FrameDialog at it, and checks that SetPageButtons stores ButtonMask and enables or disables Back, Next and Cancel. ControlColourTest calls CreateControlBrush, sends the WM_CTLCOLOR* family through PageDefaultHandler, and checks the returned brush and background colour. It then checks that ReleasePageResources clears ControlBrush.

Several entries in the case table say the same thing twice. {3, 1024, "x", ""} and {9, 1024, "x", ""} both expect an empty result at a large buffer, so the 9 case can stand alone. {1, 1, "x", ""} and {1, 0, "x", ""} both cut to nothing. The zero-size one is the harder edge, so I keep that. {1, 24, "ab", ...} cuts a substituted message partway through. {1, 8, "C:\\file.dll", "Cannot "} and {4, 8, "C:\\file.dll", "C:\\file"} already cover a cut before the name and a cut inside the name. What must stay is the set of distinct behaviours. Only the first %s is substituted and later %s, %n, %d, %x and bare % pass through untouched, as cases 1 and 2 show. A file name full of format directives is copied literally (case 4). A message with no %s is cut by size (case 5). Size 0 yields an empty string. A long name is cut at size minus one (case 4 with the 100-byte buffer).

I am taking the two Win32 window tests out rather than shrinking them. The other test files in this pass lean on the Wine scripts for what a person sees on the wizard pages. The launch test's header now refers to tests/wine/wizard-finish.sh for the launch button and run-after box. The button enabling and the dialog background are probably better seen in those end-to-end runs than in a unit test that builds fake windows. I still need to confirm that a Wine script actually drives Back, Next and Cancel through SetPageButtons and shows the dialog colours. Otherwise this removal leaves them unchecked.

One edge case needs care. ControlColourTest was the place that asserted ReleasePageResources sets ControlBrush back to nullptr, and that the edit, listbox, scrollbar and paint messages return 0 from PageDefaultHandler. Once it goes, nothing here checks those. A brush leak would not show up in a screenshot either, so I note it as a gap to weigh, not something the scripts replace.

The include of wizard/PageMechanics.h stays for now. Format or other helpers here probably still come from it, but I should check whether anything in the file still needs it once the button and brush tests are gone. The header comment shrinks to "Message texts from hostile setup data."

After the trim, the remaining table should still pin down the distinct Format behaviours listed above, each case still failing with the message number and size printed beside it. The test has to keep passing unchanged against the current Format, since the aim is to drop duplication, not to change behaviour.